Several Transport tests each define their own throwaway FrameHandler. One keeps the last connection that sent a frame, and another only does nothing. That copies the same five overrides over and over. The shared recording test handler should also be able to hand back the connection a frame arrived on. Then the tests can use that one handler, and the handler still should not keep a connection alive on its own.

In this test file, KeepingHandler stores a shared_ptr to the connection of the last frame it receives. awaitConnection waits on a condition variable for up to ten seconds until that pointer is set, then exchanges it out. The other overrides are no-ops that return false or true. The router test file has a similar NoFrames class. The shared recording handler already records the requestId, thread and peer credentials in handleFrame, and it has its own mutex and condition variable. So I am moving awaitConnection there instead of keeping several copies. The fixture's handler becomes a RecordingHandler, and the mutex and condition_variable includes go away.

One difference from the old class: the record holds the connection as a weak_ptr, not a shared_ptr. Holding it strongly would keep a closed connection open just because the test handler saw a frame, and that could hide close behaviour the tests check. So the wait predicate is "not expired", and the exchange locks the weak_ptr. If the connection is gone, or no frame comes within ten seconds, the result is null. Callers should treat null the way they did before. The existing tests that close connections through kCloseConnection should still pass with the shared handler.